The Layer III decoder cannot play MPEG-2.5 files (8, 11.025 and 12 kHz). The stream is refused and nothing comes out. It also cannot handle streams whose channel mode changes partway through, such as a stereo file joined to a mono one. Today those frames decode wrongly, or only some channels get written. What I want is for MPEG-2.5 to decode like mpg123 does. Every frame of a stream should also play in the stream's output channel count: a mono frame on both channels, and a stereo frame mixed down to mono. Real-world files, low-rate speech and joined files, depend on this.

The decoder keeps the short-block reorder maps in a table of six band-table rows, sized to hold MPEG-2 and MPEG-1. The frame header's bandTableRow now also returns rows 6 to 8 for MPEG-2.5. So the reorder table and the loop that fills it must follow the band-table row count and stop using the literal 6. Otherwise an MPEG-2.5 row indexes past the end of the table. I'll size both from kBandTableRows. The band edge tables themselves probably need the extra MPEG-2.5 rows too, which I still have to check in the table source.

Huffman region boundaries need one MPEG-2.5 fix. For short blocks, region 0 is fixed at 36 lines. With MPEG-2.5 and pure (non-mixed) short blocks, the reference decoder instead takes region 0 as the first six long bands, which is 72 lines at 8 kHz. I'll use edges[6] in that case and keep 36 for mixed blocks and all other versions. This is the kind of detail that decides whether MPEG-2.5 output stays within one LSB of mpg123.

The channel handling in decodeFrame is the larger issue. The loop runs `ch < channels_ && ch < nch`, so a mono frame in a stereo stream writes only the left channel and leaves the right as stale memory. A stereo frame in a mono stream drops the right channel. I'll split the loop into three cases. When nch matches channels_, behaviour stays as before. For a mono frame in a two-channel stream, I copy spectrum_[0] and nonzero_[0] into channel 1 and run hybrid and the synthesis filter for both channels. Duplicating the PCM afterwards would be cheaper, but each channel keeps its own IMDCT overlap and filter state. If channel 1's state were not advanced, the next stereo frame would start from stale overlap. For a stereo frame in a mono stream, I run hybrid on both channels separately, because their block types can differ. Then I average the subband samples and synthesise once with filter 0. The synthesis filter is linear, so this equals mixing the PCM, and it saves one filter pass.

Other parts belong to the same work: the header must recognise the 11-bit sync, the mpeg25 flag and free format. The reader must accept frames that differ only in bit rate or mode, which is what sameStream is for. The header comment should describe the output channel behaviour.

Tests should compare MPEG-2.5 files at 11.025, 12 and 8 kHz mono against mpg123, and replace the old test that expected them to be refused. They should also cover joined parts of mixed bit rate and mode. Each part must match mpg123's decode of that part alone, with `-m` mixing for stereo parts in a mono stream. The test should allow for the first frames after each join, where reservoir, overlap and filter state still differ from a fresh start.